Function and constructor definitions in the power-supply code and its tests put the opening brace on the signature line, unlike the rest of the project's style. Function bodies should open on their own line, so the formatting is consistent and formatter runs stop producing noise.

Right now the definitions in the fake power-supply tree used by the tests (the FakePowerSupplyTree constructor, root and add), along with the sysfs reader helpers and the test slots, open their body with a brace at the end of the signature line. The SysfsPowerSources constructor even collapses its empty body onto the initializer line. That is probably the formatter's current brace setting, which treats function bodies like control blocks. What I want is the brace alone on the next line for function definitions only. Class bodies such as TestSysfsPowerSources and control statements like if and switch keep their same-line braces.

I will change the brace-wrapping rule for functions rather than hand-editing individual files. Then I reformat every affected source so the tree stays clean under a format check. The change is whitespace only, with no behaviour change, so the existing sysfs tests should pass untouched.